Several test fixtures open a new study on our workstation by copying the same block each time: open a blank document, attach a patient, name the patient, and switch to that workstation. The copies drift and bury what each test is really about. The tests should state this opening as a single step.

Today TheStopStoresTheStudyAsItsWorkstationPrintsIt, WeRecordAndSave and AStudyIsFiledPrintedAndStoredAgainUnderItsOwnPati... each run an Act on kOurs. It sets openWithServer to false, expects OnNewDocument to succeed, fills TStudyActors with a patient id and name, calls TakeStudyActors, and then calls Use(kOurs). Two of the copies add a fresh patient named "Ana". The filing test reuses a patient it inserted itself and names it ", Ana". I am putting this into one fixture helper, WeBeginANewStudy. It takes an optional patient id, and when that is not positive it calls AddPatient. It takes a name that defaults to "Ana". It always writes patient_, because the later steps read patient_.

A boolean or a separate overload would also work, but default arguments cover all three call sites with the least noise. The filing test now keeps its inserted id in a local `ana` and passes it in. The helper still sets patient_ to that id, so everything downstream behaves as before. The lambda captures by reference, which is fine because Act runs it before the helper returns. This is a pure refactor. The existing tests passing unchanged is the check, and no new test is needed.